Sine and Cosine of very large angles should give the same bits on every machine. Today the range reduction leans on C library routines, and on the x87 unit those can follow whatever rounding mode the host has set. Results should not depend on that.

Right now Reduce sends angles above LargeLimit through std::fmod with TwoPi. The quadrant count, both there and in ReduceLarge, comes from std::nearbyint. nearbyint honours the current rounding mode, so a host that changes it quietly shifts the quadrant. I would rather not depend on the library for the remainder either. So I'm writing our own: NearestWhole, which adds and takes away 1.5·2^52 through IeeeDouble, and ExactRemainder. The remainder does long division on the 53-bit significands, one bit per step, so it is exact with no rounding involved. A zero result keeps the sign bit of x. A nonzero one is normalised back using the divisor's exponent. The loop runs about a thousand times at most, near DBL_MAX.

A fast float reduction is tempting, but only bit-exact equality with fmod is safe. fmod is exact by definition, so under the default mode the test can use it as the oracle. The test draws magnitudes from 2^31 up to the top exponent, so every value lies past the roughly 1.6e9 limit, and it alternates signs. It then checks that Sine and Cosine match the fmod-reduced angle to the bit. DBL_MAX gets a separate check.